The standard profile dialog behaves in surprising ways. A single click, or moving through the list with the arrow keys, highlights a beam but leaves the fields showing an earlier one, so OK can take a beam other than the highlighted one. Typed values are silently cut to nine characters, and text that is not a number becomes zero. A damaged working profile.dat is not reported. The fields should always follow the highlighted beam, and every typed character should count. A damaged catalogue should be reported once, with the installed catalogue offered in its place and the working file left untouched.

Today the dialog fills its fields only on a double-click. A single selection change does nothing. After a double-click on one beam and a click on another, the fields still show the first, and OK takes them. The tests pin that down: "a single click changes no field" expects P 100, and the click after a double-click expects Q 200. With keyboard navigation the user sees one beam highlighted and gets another designed, which is the bug I want gone. So a SelectionChanged notification on the profile list has to load the selected beam into the fields, the same way a double-click does. The table entries flip: a single click on row 1 now yields Q 200, and a click on row 0 after the double-click yields P 100.

The second problem is how OK reads the fields. It copies the name into the fixed name field and parses numbers from at most nine characters. That is why "ISMB 100 LONG" became "ISMB 100 " and "1234.5678901" became 1234.5678, and why "abc" in the area field quietly became 0. I want every character to count. " 123.45678901" should parse, leading space included, to the float nearest 123.45678901. I'm changing that test to use valid input: "ISMB 100", which fills the 52-byte name with 44 NULs, and an area of "1500". The refusal of bad input probably belongs to a field-validation path that reports and keeps the dialog open, and the setup dialog workflow test exercises that. The remaining expectations stay unchanged: finishedWebWidth equals the typed web width, mass comes out near 23 from 0.023, length stays 1000, and web thickness stays P 100's 4.0. I considered simply widening the nine-character buffer, but any fixed cut-off reproduces the same silent loss, so the fields should be read whole.

Third, catalogue loading. An empty working file currently counts as an empty catalogue, and a damaged one is not reported at all. The loader should tell the user that profile.dat in its folder is empty or damaged. For a damaged file the report names the record and the reason, for example "record 1: the file ends within it". It should then say that the catalogue installed with the program is used, load that, and never overwrite the working file. The user's file may be recoverable, so silently replacing it would be worse than the problem.

That ripples into ActsOnTheFileAsItIsNow. Its last step wrote an empty catalogue to mean "nothing left to pick". Under the new loading that no longer holds, because an empty file falls back to the installed catalogue. So I write a catalogue holding only Z 100 and double-click index 2, which models the picked beam disappearing. The test still expects two messages, the second a Warning owned by MainWindow, and the dialog staying open.

The new standard-dialog test writes an installed catalogue with JB 150 and a working file of "not a catalogue". It opens the dialog, selects row 0 through a selection change alone, and presses OK. It should pin down five things: exactly one message, so the damage is told once rather than on every reload; the "profile.dat in " and damage text; the installed-catalogue sentence; the list holding only JB 150 and the section taking it; and the working file's bytes being unchanged. Because row 0 is chosen without a double-click, the test also exercises the new selection behaviour.

Elsewhere, the custom profile dialog tests lose their nine-character case and gain a confirmation before replacing an existing name. The catalogue tests gain damaged and empty file cases. I'll check that the loader's message wording matches across all of these.